The two ServerInfo tests that check the keyring is opened only when a password is first read or written each repeat the same long setup: a fake keyring state holding the stored password, a secret store choice that opens on first need, and the opening of the store. One of them also counts how often the keyring backend gets created. The repetition makes the intent harder to read and makes it tedious to add more tests of lazy keyring behaviour. I want that setup shared and the tests shortened, with what they check left unchanged.

Today TheKeyringIsOpenedOnlyByAReaderOfThePassword builds a shared FakeKeyringState and puts "s3cret" under keys::serverPassword. It then fills a SecretStoreChoice whose backend lambda captures a local `made` by reference and increments it before returning a FakeKeyring over that state. It sets the opening to SecretStoreOpening::WhenFirstNeeded and calls openSecretStore. SettingTheStoredPasswordBeforeAnyReadWritesNothing does the same with a lambda that does not count. About eight lines of each test are plumbing that hides the two facts being tested: how many times the backend was made, and which writes reached the keyring.

I'll gather that plumbing into a small struct in the test file. It holds the state shared_ptr, a `made` counter, and the resulting unique_ptr<SecretStore>. Its constructor takes the SettingsStore and the password to seed. The tests then read keyring.made, keyring.state and keyring.secrets. I prefer this to a free function returning the store because the tests need three things out of the setup. Returning them separately would push the counter into a shared_ptr<int> or an out-parameter, and a single object reads more plainly.

Keeping the counter in the object means the backend lambda has to capture `this`, and that sets a constraint. The SecretStore keeps the lambda and may call it long after construction, so the object must never be copied or moved. I'll delete the copy constructor. That also stops the implicit move constructor from being declared, so the address the lambda holds stays valid. A comment at that line should say why, since a deleted copy in a test helper otherwise looks arbitrary.

Lifetime and member order need a check. Members are destroyed in reverse order of declaration, so `secrets`, declared last, is destroyed before `state` and `made`. Any write thread still running inside the store therefore finishes while the state it touches is still alive. In both tests the ServerInfo is declared after the helper, so it is destroyed first and never outlives the store it was given. The second test now also counts backend creations. It never looks at the count, so nothing changes for it. The lambda in that test that copies the writes list under the mutex can keep capturing by reference and reach the state through the helper.

What the tests pin down stays the same. In the first, reloadedClient, client, pushDefaults and setAddress must leave the count at 0, and reading reloaded().password must give "s3cret" and raise the count to exactly 1. In the second, setting the unchanged password and then a new one must leave exactly one write, keys::serverPassword, after writesDone is acquired within the 5000 ms wait. After that, password() must report "new". The SecretStoreChoice values, including the three-second timeout, stay as they were.

The upload route tests in another file get the same tidy-up. Their repeated loops that count POSTs to the upload page and to the RPC move into one helper returning both counts, so every test that checks routing states its expectations in a line or two. No behaviour under test changes, so the existing expectations are the check that the tidy-up is right.